The watcher's log does not tell a reader whether a stored version was the one kept for its hour or was passed over because the hour already had its first version. Three behaviours also need covering. A version renamed into place should be taken at once, even when the next one arrives 0.1 s later in a new hour. A close that follows a pass which found the file busy should still bring a pass. When standard output is a pipe nobody reads, such as a stalled journal, archiving must carry on, a stop must end the watcher within a second, and lines that waited must come out once output drains.

The end-to-end watcher tests check snapshots by name and content, and they count "Error: File" lines. Nothing checks what the log says about each version. In FirstVersionOfEachHourIsArchivedWhole, the first version of each of three hours is archived and later versions are skipped, but an operator reading the log cannot tell which is which. So the watcher is to follow every stored line with a line of its own: either "Kept as" and the snapshot name, or the snapshot name followed by "already holds this hour's first version; this one is not kept". In that test I want each of hours 07, 08 and 09 kept exactly once. The number of " stored" lines should equal the kept lines plus the not-kept lines, and at least five versions should be reported as not kept. Lines end in "\n\r" in this log, so I match that ending exactly.

Renames need a test of their own. The watcher probably learns of a rename as a separate kind of change. A version moved into place is finished when it lands, so there is no reason to wait for a close. RenamedVersionsAcrossAnHourAreBothKept has the producer rename two versions 100 ms apart, hour 7 and then hour 8. It waits up to 10 s for the 08 snapshot, since the second version standing means the first pass is over, and then expects both snapshots.

CloseAfterBusyPassBringsAPass covers a writer that holds the file open for 2.5 s, so the pass its creation brings finds the file busy. 0.35 s after the close, a second version of the same hour is renamed in. The close must bring its own pass, so the hour keeps the first version. I wait for two stored lines but do not assert that wait, because the archive is the real check. I print the story only if something failed.

The hard case is blocked output. I make a FIFO and open a non-blocking reader on it, plus a filler writer of the test's own. I shrink the pipe with F_SETPIPE_SZ to 4096 and write 512-byte chunks until a write fails, so the watcher's first line finds no room. The watcher starts with that FIFO as its standard output, and then I close the filler. One row adds ten new hours and drains output 0.3 s after the stop signal. The other adds one hour and never drains. In both rows each new hour must be archived within 15 s. The exit code must be 0, no more than 1.0 s may pass from the stop to the exit, and only snapshots may stand in the archive. Snapshots are counted by their "2008-" prefix because on Windows a pass's work folder stands beside them.

In the drained row, reading uses poll with a 5 s timeout so a silent pipe cannot hang the test. The output must end with " Stopped.\n\r" and hold one "Kept as" line per hour. That means lines that waited are held back, not lost, at least at this volume. I record the stop time as a property for each row.

The idle-CPU test, with its /proc stat parser CpuTicks, can go. The benchmark already measures the CPU time and wakeups of a watcher that waits for a minute, which is a steadier place for a timing-sensitive bound than a six-second unit test. fcntl.h and poll.h are needed for the pipe sizing and the polling.